Today the command line can bring worlds in from a SEC file on disk, but it cannot pull a sector straight from Traveller Map. Anyone scripting universe setup has to download and convert the data by hand or switch to the GUI. I want a `travellermap-import "Spinward Marches"` command that fetches a whole sector, or a single subsector, for a chosen milieu. It should merge worlds, trade routes, borders and labels into the current universe, let each part be skipped or overwritten, and reject bad input with a clear usage error.

At the moment `sectorIoCommands` registers only `sec-import` and `sec-export`. Both work on local files. The Traveller Map side already exists in the sector_io layer. `TravellerMapFetch` downloads the data asynchronously through an HTTP client and reports back through a callback with a `TravellerMapFetchResult`. `applyTravellerMapImport` then merges the download into a universe and returns a summary that can be streamed out. What's missing is a CLI entry point that builds a `TravellerMapImportOptions`, runs the fetch, and applies the result.

The awkward part is that the fetch is callback driven and the CLI is not. I don't want a second, synchronous download path, because then the CLI and the GUI could drift apart in how they request and parse data. So I'll drive the existing fetch with an `app::QtHttpClient` and block on a local `QEventLoop` until the callback quits it. The callback might fire before `start` returns, for example on an early failure. In that case calling `exec` afterwards would wait forever. A `finished` flag that the callback sets lets me skip the loop when the answer is already in. If `result.error` is set, I throw its message as a `CliError`. Otherwise I pass `std::move(*result.download)` to `applyTravellerMapImport` along with the same options, the current universe and `generator::generatorRandomSource()`, and print the returned summary.

Parsing needs two small helpers. `--subsector` accepts a single letter and uppercases it, so `c` means `C`. An empty value means the whole sector. Anything longer than one character, or a character not in `sector_io::subsectorLetters`, is a usage error with exit code 2. `--milieu` defaults to `sector_io::defaultMilieu` and must appear in `travellerMapMilieux`. The error message lists the accepted names, so a typo is easy to fix. The command needs exactly one positional, the sector name, and its error message gives a quoted example. The four `--no-*` flags switch off worlds, routes, borders and labels. If all four are given, `wantsAnything()` is false, and I reject the command rather than do a pointless download. `--overwrite`, `--generate-additional-worlds` and `--race-factions` map directly onto the options struct.

For the server address, an explicit `--base-url` wins. Next comes the stored preference under `travellerMapAddressKey`, but only when it is non-empty. If neither is set, `TravellerMapEndpoints` keeps its own default. This way the CLI behaves like the GUI for anyone who has configured a mirror, and still allows a one-off override.

Some related changes go alongside. The header comment listing the commands should mention the new one, and the help entry needs a usage string covering every option. The Qt client's result mapping also matters more now. Qt flags an HTTP error status as an error, and a transfer can also break after the status line has arrived. Probably the client should count only genuine HTTP-status errors as answers and treat refused, reset or timed-out transfers as failures, so the CLI never applies a truncated body. The SEC importer's world merging is also moving into shared helpers. The Traveller Map apply step can probably reuse them, which keeps overwrite and skip semantics the same across both importers. That still needs a look.

Tests should pin down several things. Subsector input should be case-normalised, and letters outside A–P or multi-character values should be rejected with exit code 2. An unknown milieu should produce an error that lists the valid choices. Zero or two positionals should fail. All four `--no-*` flags together should be refused. `--base-url` should take precedence over the preference, and an empty preference should be ignored. A fake fetch that completes synchronously must not hang. A fetch error should surface as a `CliError` carrying the error's text.